When the frame time shortens and then lengthens again before the shorter silence limit has taken hold, the stream watch still switches to the shorter limit a couple of frames later. A healthy slow stream is then reported as silent. Setting a longer limit should cancel any shorter limit still waiting to apply. The tests should also pin down exactly where "past the limit" begins.

The scripted tests show how the watch handles limit changes. A longer limit holds at once, counted from when it is set. A shorter limit holds only from the second frame after it is set, so frames already under way are not cut off. The code probably keeps the shorter limit as pending until that second frame arrives. Setting a longer limit while one is pending seems to change only the active limit and leave the pending one in place. So a frame time that goes to 40 ms and back to 5 s ends with the 3120 limit taking hold once two frames have passed, even though 18000 is the right value by then. The fix is to clear any pending shorter limit whenever a longer one takes hold. Adding a special case at the point where the pending limit is applied would be more fragile. The exact comparison still needs a look, so that repeating the current limit behaves sensibly.

The new script covers this sequence: 18000, then 3120 at 200, then 18000 at 300, with complete frames at 5100 and 10100. It checks that the stream is not silent at 14000, which would already be past 3120 counted from 10100. It is still not silent at 28100 and is silent at 28101, so 18000 holds from the last frame. I also move the free-running check from 4999 to 5000. That pins the rule that the stream is silent only strictly after the limit, not when exactly at it.